The randomized stress tests run a fixed number of rounds, such as 30 in the frontier thread-count test, and that count cannot be changed without editing the source. We want the round counts to be scalable, so quick runs can do fewer rounds and soak runs can do more. The tests must still work at any scale.

In this file, SameBitsForEveryThreadCount draws 30 mixed problems from an mt19937 seeded with 20261210. For each one it checks that every thread count gives the same bits, and it collects the state kinds it sees along the way. The 30 is a literal. The same hard-coded pattern shows up in the rank, diagram and differential tests, so I want one shared helper that scales a nominal count. I'll have each loop bound call test_support::rounds(30) and include tests/support/rounds.hpp here. The round count itself still comes from an integer passed in, so the nominal value stays visible at the call site.

Scaling matters most wherever a test asserts counts that follow from the number of rounds. The differential tests compare trailed, no, yes, deep and table counts against fixed thresholds, so those thresholds have to scale through the same helper. If they didn't, a short run would fail them. Whatever this file does with the kinds set afterwards needs a look too. Fewer rounds may hit fewer StateKinds, so a coverage check there could fail when the scale is small. The helper should never return less than one round.